Message numbers are scattered across the codebase as literal values and duplicated text. The screens status enum hard-codes 182, 188, 197, 202, 203 and 250. The runtime and the converter keep their own number-to-text switches, and the listing code has its own message constants. The toolkit's message numbers and the Message/MessageTable types should live in one shared place that every component can include without pulling in the whole UI header. Each number and each text should then be defined once, so the runtime, the editor and the converters cannot drift apart.

Right now this UI header defines the Message struct, the MessageTable span alias and the msg namespace of toolkit message numbers 173 through 203, next to the declaration of toolkit_messages(). Code that only needs a number or a lookup has to include the full UI header, so other places have grown their own copies. The screens status enum uses bare integers with the texts in comments. The runtime calls listing::message_text with listing::kMsg* constants. The editor routes messages with a `number >= 233` check, and the converter switches over literal numbers to get the texts.

I want to move the struct, the alias and the msg constants into their own header, common/ui/message_table.h, and include it from here so existing users of ui::msg keep compiling. ScreenStatus can then name ui::msg::kNotEnoughMemory and the others, and use editor::msg::kErrorLoadingScreenFile for LoadError, which lives in the editor's table. The runtime looks texts up with ui::find_text(ui::kToolkitMessages, ...). The editor uses show_any_message in place of its threshold routine. The listing constants and message_text probably become dead code and need a look before I remove them.

The enum values must not change, because callers compare returned numbers against the table. A test should pin that NoMemory, OutOfMemory, Corrupt, WrongFormat, OpenError and LoadError still equal the numbers they held before (182, 188, 197, 202, 203 and 250). It should also check that a lookup of each number yields the same text as before, such as "Screen file is corrupt" for kScreenFileCorrupt.